The rules window and the other text windows (dice, money rules) still take the whole game only to read its language. The main window now owns a sitting and a presenter instead of a game. These windows should depend only on the sitting and read the language from it, so that the UI stops reaching into the game's internals.

Right now RulesWindow keeps a const reference to Game. It calls applyLanguage(game.language) for the caption when it is built. buildText() reads game_.language when the window shows, because the language may have changed since the window was constructed. The only thing the window needs is the current language. The main window now owns a Sitting and talks through a presenter and a port, so handing a Game here would tie this dialog to the engine's state object for no reason. I am switching the forward declaration, the constructor parameter and the member to Sitting, and the language reads go through sitting.language().

The same change is needed in DiceWindow and MoneyRulesWindow. Whoever constructs these windows, probably in the main window or MoneyWindows, still needs a look so that it passes the sitting. The doc comments should name the sitting's language instead of game.language. A test should check that a language switch between construction and show still produces text in the new language. That shows the reference is read at show time and not copied.